A change that touches several archives at once, such as an import that appends to the products, the year's receipts and the suppliers together, is not all-or-nothing today. Each archive keeps its own journal and recovers on its own. After a crash, some archives can end up with the change and others without it, and the archives then disagree with each other. Such a change should either land in every archive or in none of them, even across a crash. The journal a change of one archive writes must stay exactly as it is today.

Today the journal has one format. It holds the archive's old size, one offset and length of old bytes, the new end, and a SHA-1 check. A change of several archives writes one such journal per archive before touching any of them. Each journal is hot or not on its own contents and its own archive's, so recovery of each archive runs independently. If a crash falls between the commits of two archives, one archive keeps the change and the next is rolled back. Nothing ties the journals together. A single range is also too little for a grouped change, which probably both appends at the end and rewrites a record elsewhere.

I will add a second format rather than bend the first. It has its own magic "SCXJRNL2", the new size in place of newEnd, a count of ranges, and the name of the change's super-journal, stored relative to the journal's folder. Such a journal is hot only while that super-journal stands, so removing the super-journal commits every archive at once. A name length of 0 means no super-journal, and such a journal is always hot. A change of one archive keeps writing the old format byte for byte, so journals already on disk and the single-archive path behave as before. The header gets writeRanges, inspect, restore, commitAt and settle. writeRanges flushes each journal but leaves the folder flush to the caller, which does it once for all its journals.

Reading the new format must reject what no write of ours produces. That covers ranges out of order, overlapping, past oldSize, or running into the check. It also covers an oversized name, a count that cannot fit, and sizes beyond kMaxOffset. A journal that cannot be read must be reported as unreadable, not as absent. settle rolls back every archive of a hot change under the exclusive locks the caller passes in. How it treats an archive of that change missing from `held` still needs a look.

The implementation file and transaction.h change along with this header. The shared worker gains a "group" mode that changes three archives together, forward or backward, and counts its changes in product 1. A test should run two such workers in opposite orders and check two things: neither deadlocks, and the counter matches the records appended to each archive. It should also kill a change midway and check that all three archives roll back together.